The test that swaps in its own userName handler clears the keyword afterwards instead of restoring it. Any handler and selector userName had before the test are lost, so later tests in the same run see a different keyword table. The test should put back exactly what it found.

Today the test registers a lambda for "userName" and, when done, calls ExprKeywordRegister("userName", nullptr). That only works if userName started out with no handler. If a built-in or earlier registration exists, it is wiped for the rest of the process. That makes later tests depend on the order they run in. Restoring the handler alone is not enough, because a keyword registered through ExprKeywordRegisterArg also carries a selector that a family handler uses to tell its keywords apart. The table only exposes the handler through ExprKeywordHandler, so I am adding ExprKeywordSelector next to it. It is bounds-checked in the same way on code < 0 or code >= kExprKeywordCodes and returns 0 when the code is out of range.

Before registering, the test looks up the code with ExprKeywordLookup("userName")->code. It then saves both the handler and the selector, and afterwards restores them with ExprKeywordRegisterArg. This assumes userName is a known keyword, so the lookup does not return null. That assumption already holds, because registering it succeeds. Restoring a null handler through ExprKeywordRegisterArg probably behaves the same as the old clearing call, but I still need to check that. The assertions themselves do not change.